When a callback reports out of memory through the host's raise-error service, the reference host only logs the error and marks it pending. The callback then keeps running, even though real hosts abort it at that point. Callers need a mode in which an out-of-memory error raised during a call ends the callback right away. That way, code that assumes the raise never returns can be exercised faithfully.

Right now raiseError appends the error number to record.raisedErrors and writes a log line. If callDepth is above zero, the line says "The call ends with this error." If callDepth is positive and pendingHostError is still zero, the error is also stored in pendingHostError. Then raiseError returns, so the call actually continues past the raise. To make the call really end, I'll use std::longjmp to a std::jmp_buf* leaveTarget kept on HostCore. It is null outside a call, and call() would set it at its innermost callback entry. The jump happens only for kHostErrorOutOfMemory, with config.leaveCallOnOutOfMemory set and a non-null target.

Throwing is out because these services must not throw across the callback boundary. longjmp skips destructors, so the string, the only local with a destructor, goes into an inner block that closes before the jump. That way no frame of raiseError is left with an object to destroy. pendingHostError is recorded before the jump, so call() can still report the error. call() needs to setjmp, save and restore leaveTarget when calls nest, and avoid holding its own destructible objects across the setjmp. Tests should cover three cases. With the mode on, an out-of-memory raise inside a callback returns control to call() with the pending error. With the mode off, or with any other error number, the raise returns normally. Outside any call, the raise never jumps.